The unzip wrapper needs three fixes. Callers cannot find out the total uncompressed size of the members a run selected, although the library reports it. When the overwrite question cannot be shown, the wrapper answers No. It should answer as the box does when closed with its default button, which is Yes. The typed password is handed to the library as entered, not converted the way archive passwords must be, so some valid passwords fail.

VBUnzip clears the module state at the start of a run: the last message and the skip-password flag. It then calls Wiz_SingleEntryUnzip and returns that call's result directly. The library fills callbacks.TotalSize during the run, but the wrapper drops that value. I will reset a totalSize field in ModuleState alongside the other fields. I will keep the library's result in a local, copy callbacks.TotalSize into state, and then return the result. The field is uint32_t, matching what the library holds, so it tops out at 4 GiB − 1. The accessor on CGUnzipFiles reads it from State(). If the call throws, totalSize stays 0 from the reset, because the copy is skipped.

In UnzipReplace, the catch-all currently returns kReplaceNo. A box that fails is meant to behave like a box dismissed with its default, so the catch should return kReplaceYes. The header comment should say so. The separate "without prompts, 100" path is a different branch and I leave it alone.

For UnzipPassword, the answer should go through ArchivePassword::FromAnswer after the empty/cancel check. That way an empty answer still sets iSkipPassword and returns 1 unchanged, and only a real password is converted before the buffer is cleared and filled.

Tests should pin down four things:
- totalSize is reset per run and matches what the library reports.
- A throwing prompt yields 102.
- Cancel still yields 104.
- The password buffer holds the converted form, and the empty-answer path is unaffected.